Copying or moving one file is journaled on its own path, with its own entry kinds and its own checks, next to the path for sets of files. That duplicates logic the two can get out of step on. One file should be journaled and undone as a set of one.

Today UndoEntry sends the three single-file kinds ("file-moved", "file-created", "file-moved-to") to UndoMoveAway, UndoCreation and UndoMove. It handles "files-moved", "files-created" and "files-moved-to" separately, walking entry.fields in reverse. Once JournaledFiles::CopyFile and MoveFile just call CopyFiles and MoveFiles with one pair, nothing writes the single kinds any more. So I drop those branches here, along with FileMovingAway, FileCreating, FileMoving and MoveAway. The set branch already copes with a single field, and its reverse loop is trivial then. I only reword its comment to say a set may hold one file. Keeping both forms would leave two readers for one fact.

One thing needs a look: how UndoEntry treats an entry kind it no longer recognises, in case a journal written earlier still holds single-file entries. Tests should pin down three cases for a lone CopyFile or MoveFile. A copy over an existing file is undone by restoring the saved file. A copy to a new name is undone by removing it. A move is undone by moving the file back. In each case the journal should hold only the set kinds.